Toggling items in the playlist window's button menus, the list's context menu and the playlist keyboard shortcuts send a blind "toggle" command. Shuffle and always-on-top in the equalizer window do the same. The player should instead set the value opposite to the current state. That keeps menus, keys and the actual state in agreement rather than flipping whatever the player believes.

Right now the playlist window builds its button menus and installs its accelerators with a fixed cmd::Command per item. The list control's context menu works the same way. Each item sends that one command, so a toggle like shuffle goes out as ToggleShuffle and carries no value. The equalizer does the same for Shuffle and AlwaysTop. None of these windows can reach the playback state, so they can't choose the opposite value. I'll give the playlist window, its list control and the equalizer window a pointer to a const PlaybackView, wired from context.view where each window is created. Menus and accelerators will carry the command number, not the command. Each then maps the number through cmd::FromNumber together with the current state and sends the resulting command and data. The playlist window forwards the view to its list so the context menu resolves numbers the same way.

The edge cases are a missing view and a missing sink. With no view I fall back to a default PlaybackState, and with no sink nothing is sent. A number that FromNumber doesn't map is dropped. BuildPlaylistMenu's callback and the accelerator table have to switch to numbers too. I'll move the test RecordingSink and StateView helpers into shared files. Tests should check that the shuffle and always-on-top keys send SetShuffle or SetAlwaysTop with 1 when the state shows 0, and 0 when it shows 1.